Creating a plain local table means passing two empty strings in the table definition, which only matter for tables linked to foreign files (Excel, dBASE, ODBC, other databases). The engine no longer offers linked or foreign-format tables, so every caller still carries slots that do nothing. Callers should describe a local table by its name, attributes and fields alone.

Today CreateSystemTables builds each system table (VdxSystemMain, VdxSystemPY, VdxSystemRateTables, VdxPyValues, VdxAgeClassValues, VdxYearClassValues, VdxSystemProjects) with a name, an attribute value of 0, two empty strings, and the field list. The two strings are probably a connect string and a source table name for attached tables. With attached tables and foreign-format dispatch leaving the engine adapter, including createAttachedTable and connect-string parsing, those members lose their purpose. I could keep them and let them default, but then the definition still suggests that linking is possible. I would rather remove them, so the brace initialisers become name, attributes, fields.

The field lambdas, the transaction wrapping and the rows written afterwards stay as they are. Since aggregate initialisation is positional, every createTable call in the project has to drop the two strings. A missed call would probably fail to compile instead of doing something wrong. That covers the test helper MakeOldProjectFile and the database tests for TableExists, InvalidName and text sizes. The ConnectString tests and the createAttachedTable ObjectExists check go along with the feature. The remaining tests should still confirm that createTable reports TableExists and InvalidName, and keeps text sizes and zero-length settings.